Reading a project into the window, whether after reading ticked modules from an Office document or when opening a stored project, can take a long time on large projects. During that time the window shows only a wait cursor. There is no progress and no way to stop. The user should be able to follow the progress and press Escape to stop. A stopped read must leave nothing half-shown. It must give no "project is no longer intact" warning, and it should keep the user's ticks so they can try again with fewer modules.

Today showProject opens the working database read-only, fills the module tree and code views, and adds the routine nodes. It then marks codeShown_, expands the tree if the option asks for it, and selects the first top-level item. All of this runs under a WaitCursor. Any std::exception clears the operation panel, warns that the project in the work folder is no longer intact, and refreshes the commands. Nothing can be interrupted, and addRoutineNodes is probably the slow part, since it walks every routine of every module.

The window is getting a WorkProgress object, progress_, that reports progress and notices Escape. I open a WorkProgress::Scope around the read and hand progress_ to addRoutineNodes. Afterwards I ask progress_->stopped(). A stop may surface in two ways. addRoutineNodes may simply return early, or the store may throw from inside its loop. So I check stopped() after the call and also inside the catch. In the catch, a stop must not produce the "nicht mehr intakt" message. That warning is for a damaged project, not for a user who pressed Escape. I could have split out a separate exception type for cancellation, but querying the progress object is simpler. It works no matter how the stop leaves the loop.

When stopped, I skip marking codeShown_, expanding and selecting. After the wait cursor's scope closes, I set codeShown_ and projectUnsaved_ to false and refresh the commands. That matches the state after a failed read, so no half-built project counts as shown or as needing a save. Callers have to respect this. readTickedCode should set the FromDocument command state only if codeShown_ is true. On a stop it should put the earlier ticks back. buildFromOffice needs a progress parameter too, plus a stopped result that suppresses its warning box. The project-store commands should open their own Scope so that opening a stored project can also be stopped.

Tests should pin down the following. A stop during addRoutineNodes leaves codeShown_ and projectUnsaved_ false and shows no warning. A stop that surfaces as an exception is treated the same way. A real exception without a stop still warns. A run that is not stopped still selects the first module as before.